Converting a 16-bit 5-6-5 bitmap that has zero width but an extreme height, such as INT32_MAX or INT32_MIN, still walks every row, even though there are no pixels. That stalls conversion on inputs the fuzzer can easily produce. Conversion of such images should finish at once, yielding an empty image of the same size.

In CDib::Convert16To24, when the red mask read at kRedMaskOffset equals kRed565, the code loops over `rows`, stepping `src` by `srcStride` and `dst` by `stride`. A zero width makes every row empty, so the loop does no useful work. It still runs `rows` times, though, and that count probably comes from the header's height, so INT32_MAX or INT32_MIN means billions of empty iterations. Any other layout already skips the loop and yields a black image.

I'll add `size != 0` to the same condition. That skips the loop when there are no pixels and leaves the earlier size and allocation steps as they are. I prefer this to clamping the height, because the height stays as declared and the output dimensions don't change. Tests pin zero width with both INT32_MAX and INT32_MIN, expecting empty bits and the height reported back unchanged. The existing masks_missing and zero_width cases keep their expectations.